When a batch line names a key or gives a value containing control characters, the quoted text in the resulting usage error or record is escaped twice. It should be escaped exactly once, so messages show what the line actually held.

Quoted wraps its text in single quotes after running it through VisibleText, so the quoted key or value is already made visible when the problem is built. Io::UsageError and the writer of the record make control characters visible again where the text is written. Escaped text therefore passes through escaping a second time, and the message likely shows escape sequences of escape sequences rather than the original characters. I make Quoted pass the text through raw and leave escaping to the single point of output. I also add a comment so nobody reintroduces the early escaping. The engine/Utf8.h include is then unused here and can go.

I don't escape at build time and skip it at output, because other messages reach Io::UsageError without going through Quoted. Escaping at the output point covers all of them. I still need to check each caller of Quoted to confirm its result is written only through those escaping paths. A test should feed a key or value with a control character and pin down that it appears escaped exactly once, both in the usage error and in the record.